Decoding vector tile features spends too much time reading each field's tag and dispatching on it, even though nearly every feature is written as id, tags, type, geometry in that order. Feature parsing should be faster for that common layout, with identical results and error handling for features whose fields come in any other order.

Today `readFields` is a single loop. For every field it reads the tag with `readVarint`, then dispatches on field number and wire type, skipping the id and reading the tags, type and geometry. Feature fields are almost always written in the same order, so that generic work is repeated for each of the four fields of every feature. Since the field numbers are small, each expected tag is a single byte. I can compare `*p` against `tagOf(FeatureId, PB_WT_VARINT)` and the three other expected tags in sequence, and skip or read each value directly. Whatever remains afterwards (fields out of order, unknown fields, repeats) falls through to the existing loop unchanged. A repeated field therefore still goes through the loop's handling, which probably lets the last occurrence win as before.

I prefer this to reworking the loop's dispatch because the fallback stays exactly the code that handles the general case, and correctness does not depend on the order. Each prefix step bounds-checks `p < end` and returns false on a truncated value, as the loop does. Tests should cover features in the usual order, the fields shuffled, some fields missing, an id with a multi-byte varint, truncated tags or geometry in the prefix, and a field repeated after the prefix. These tests should check that the parsed fields and the failure results match the loop-only behaviour.